A moving collider's drag on particles resting on it is unreliable. When the same collider is listed twice in a world, only one resolve sees the move, so the other resolve in that substep can lose the drag. Very short substeps go through velocities divided and multiplied by the substep length, so rounding can make the drag wrong. A snapshot restore can leave a later live move still pending. A move's drag should act exactly once, in the first substep after it, whatever the substep length or listing. A restore should leave nothing pending.

Today `beginResolve(dt)` packs the collider's linear and angular velocities for the substep length, and `applyFriction` rebuilds the surface displacement at x as (linear + angular × offset) · dt. The `m_displacementPending` flag is cleared by `endResolve` inside the first resolve after `transform`. This causes three problems. A collider listed twice in the world carries the move in its first resolve only. The second resolve in the same substep then probably rewrites the particle's old position with m = 0, which would drop the drag. The velocity route divides the pose change by dt and multiplies it back, so with tiny substeps the result probably depends on rounding. The angular part is also only a linear approximation of the rotation. Finally, nothing resets the flag on a snapshot restore.

I will make the displacement exact and independent of dt. `Motion` will hold the position shift, the back rotation (previous rotation times the conjugate of the current one), whether the rotation changed at all, and whether the drag is pending. `moveDisplacement` then gives the shift plus offset minus back·offset. When the rotation is unchanged it returns just the shift, so pure translations carry no rotation rounding. Ending the pending move moves out of the resolve into a public `endPendingMove`, with `hasPendingMove` to read it. The solver has to call it once per substep after all colliders have resolved. The state loader probably needs to clear the flag on restore, and that still needs a look. The mesh collider's constructor comment should also document the loader's new refusal of non-regular files and its `std::invalid_argument` for paths with a NUL byte.

The tests should check, through the solver, that a particle resting on a plane moved by 0.05 is dragged by 0.99 of the move. That should hold with the plane listed once, listed twice, with a substep near 1e-7 s, and after a restore that follows a later live move. In every case `hasPendingMove` should be false after the update. The frame-loop helper in the existing moving-collider tests must call `endPendingMove` after each substep, as the solver does.